Every time a window comes back on screen, for example after being minimised, each CandyButton rebuilds its shape and redraws its normal face. It does this even when that face is already what the button shows. The redundant work should be skipped. A button that was drawn in another state since, such as hover, must still return to its normal face.

Today showEvent ignores its event. It calls RebuildShape and Redraw(StateNormal) on every show. That includes the spontaneous shows Qt delivers to each child when the top-level window is restored. Usually nothing has changed, so the shape rebuild and repaint are wasted. I can't simply ignore spontaneous shows. A button left in its hover or pressed face when the window went away should come back normal. So I'll keep a flag, m_ShownFaceCurrent. The button's own show sets it after its redraw. Redraw clears it on entry, which covers hover, resize and check-state redraws. InitProperties and ReadProperties clear it too, because new properties have not been drawn yet. A spontaneous show returns early only while the flag holds. A non-spontaneous show always redraws.

The test needs a real spontaneous show. sendEvent takes the spontaneous mark off, so the test marks the event with QSpontaneKeyEvent and delivers it with qApp->notify. It first sends a normal show and keeps that image. It then draws hover and checks the image differs. After one window show the image should equal the normal face again. A second window show should leave it unchanged.